When the item picker adds rows to a plan month, it writes into whatever month the picker was opened on. If another program has since created a newer month, picked rows land in a stale month. Picked rows should only ever go into the newest month, and otherwise be refused with an error.

Today addPickedItems opens a Transaction on the database, returns t.error() if the transaction is not ok, and then builds the insert for the plan it was given. Nothing checks whether that plan is still the newest month. The picker dialog can stay open while another program makes the next month, so rows get written into an older month that should no longer be edited. The fix is to verify the plan is the newest month inside the same transaction as the inserts. Then no other writer can slip a new month in between the check and the write. The helper for that, beginOnNewestMonth in MonthList, takes the transaction, the CareKind and the plan, and its result goes into r.error.

The kind depends on the source. Maintenance items use careKind(Care::Byjh2), and point sources use pointKind(source). The test should add a newer row to rhjh_ml and byjh2_ml, then pick for both a lubrication point and a maintenance group. Both picks should fail with kOlderMonthRefusal and add nothing, so the counts in rhjh_mx and byjh2_qk stay the same.